Runtime builds with AddressSanitizer, which are used for test runs, cannot start. The host reserves the console's guest address range at its fixed location, but ASan keeps that same range for its shadow memory, so the reservation fails. Sanitized builds need a working guest reservation of the same size. Normal builds must keep using the console's range unchanged.

Today the header gives only kRuntimeGuestBase and kRuntimeGuestEnd for the range, and the memory code uses them directly. It mmaps the reservation at kRuntimeGuestBase with MAP_FIXED_NOREPLACE, checks ranges against it, searches for placement candidates inside it, and caps low maps below it. Under ASan that window sits inside the shadow, so the mmap fails at startup. I keep the guest range constants as the console's address range and add a separate reservation base and end. When the sanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the base moves to 0x200000000000. Otherwise it equals kRuntimeGuestBase. The end is always the base plus the guest span, so the size never changes.

Separating the two pairs lets me move only the host placement. Changing kRuntimeGuestBase itself would blur what the console's range is. The reservation users need updating: the reserve call, check_inside_reservation, the placement search, the low-map cap, and GetUsableRegions. Anything that still assumes host addresses equal console addresses probably needs a look. A test should pin down that the reservation size matches the guest span in both builds, and that placement stays within the reservation bounds.